The relay sends each mail on the service's own thread, one at a time, so a slow SMTP session holds up every other queued request behind it. When the relay host can take several sessions, we should be able to deliver several mails in parallel on a pool of worker threads, up to a configured limit. The service thread must stay responsive while sends are under way. A request's outcome must be handled exactly as today, whether it was delivered, fully or partly refused, or failed, once its send comes back.

Right now DispatchRequest does everything in one sequence. It builds the mail from parts_.makeMail(), sets the server, the connection settings and the message identity, then calls mail->Send() inline. It catches smtp::SendFailure to record the server used and either the refused recipients or the failure. On success it logs any warning, sets the detail, clears the recipients or keeps only the refused ones, and returns "OK" or "ERR". Because preparation, sending and interpretation are fused, the send can't be moved to another thread. The slow part, Send, is what I want off the service thread.

I'll split the function at the Send call. PrepareMail keeps the building work and the FlushAtEnd guard, so the status view is still flushed when preparation ends. It returns the unique_ptr instead of holding it const. ConcludeSend takes the mail and an exception_ptr holding whatever Send threw. It rethrows that exception inside its own try, so the existing SendFailure handling stays as it is. Only the mail-> calls become mail. calls, and the caught variable is renamed to refusal so it no longer clashes with the parameter named failure. DispatchPrepared is the synchronous path: it calls Send, captures any exception with current_exception, and hands it to ConcludeSend. DispatchRequest becomes DispatchPrepared(*PrepareMail(request)), so existing callers behave the same.

Carrying an exception_ptr rather than a status code matters. A pool thread can capture any exception, not only SendFailure, and the result gets interpreted later on the service thread. Exceptions that aren't SendFailure still propagate out of ConcludeSend as before, and the header also needs the exception to decide whether a session was refused. Elsewhere, DispatchHeld has to prepare the mail first and either send it inline or submit it with a ticket. The tail after the send moves into ConcludeTry, and the header gains declarations and the <exception> include.

Tests should pin down several cases. Without a pool, outcomes must match today's: "OK" on success, "ERR" with the per-recipient replies when every recipient is refused with kRecipientRefused, and "ERR" with a single failure otherwise. A partial refusal must keep only the refused recipients. A warning after acceptance must be logged without a second delivery. A null exception_ptr must take the success branch, and a non-SendFailure exception must still escape ConcludeSend.